The enum that callers pass to `MeldungFuerBenutzer`, `TVorgang`, has too general a name. "Vorgang" can mean almost any process in this code. What it really says is what the caller was doing when the database message arose, for example only reading. Read at a call site, the name does not tell that. I want the enum and its parameter renamed to something that states this plainly, such as `TMeldungsAnlass`, with every caller and test following. Nothing a user sees may change. The long lines around the touched calls should also be wrapped to the project's usual formatting.

Today `MeldungFuerBenutzer` takes a `TVorgang eVorgang`, which defaults to `Unbekannt`. It hands `eVorgang == TVorgang::Lesen` on to `ZeileFuerBenutzer` as the flag that picks the read's wording over the change's. The `Uebersetzung` comment and `GelesenerText` name `TVorgang::Lesen` as well. The behaviour is right; only the name is weak. `TVorgang` sounds like a general process type and may probably collide in meaning with other uses of the word. The header comment already explains the enum as "what the caller was doing", the occasion of the message. So I rename it to `TMeldungsAnlass`, rename the parameter to `eAnlass`, and keep the values `Unbekannt` and `Lesen` as they are.

I could keep `TVorgang` as an alias so old call sites still compile. But there are only a handful of users, and an alias would leave two names for one idea. A clean rename everywhere is simpler. The header declaration, its default argument and the `TMeldungBeimLesen` comment change with it. So do the VQ message helper, which passes `Lesen` for `APPLOG;` lines, the start-up connect warning in the data module, and the tests. I still need to search the project for any other spelling of `TVorgang` before building.

No logic moves in this file. The details separator split, the application-log line with its appended text, and the file-not-found wording all stay unchanged. The same holds for the default `Unbekannt` path, which treats a read-only statement as a read unless the engine's words tell what became of a change. Some lines I touch are not wrapped the way the formatter would wrap them, so I rewrap them: the `substr` call in `ZeileFuerBenutzer`, and a few in the data module and the dialog colour setup. While there, I also let the include order in the data module follow the formatter.

The existing tests already cover what matters. With `Lesen`, a read never says "gespeichert", whatever the engine or the SQL. A lost connection during a change says nothing was stored by default, but with `Lesen` it gives only the connection sentence. Those tests should pass with nothing but the name swapped, which shows the rename changed no behaviour.